The netmail sent to a segment's boss about a wrong Host line only says "Wrong entry in your pointlist-segment, Please fix it !". It does not say which line is wrong, in which list it sits, or under which address the boss was found. Bosses cannot act on it without that. The report should carry those details, and it should go out only from the step that actually found the boss.

Right now logFault in this file sets the error number, builds the FEHLER line, appends what it concerns, and writes it to the log or stderr. Then it calls reportSegmentError(p). That function looked only at Program state, such as lookupHit and bossLine, to decide whether to send anything. To name the Host line, the list file and the found address, reportSegmentError has to take those from the caller as a FoundHostLine. Only checkRejectedHost has them: the host line, the list name, the open list, and the boss line after a lookup hit. A general fault logger does not know any of that, so I will drop the report call and the include here and leave logFault as pure logging. The comment also changes, since the fault is no longer reported from here.

The report header now lives under netmail/, so the includes in other files change to match. The hit check moves into checkRejectedHost as an early return, so the report's test for lookupHit without a hit probably goes away. The tests should pin down that the message body lists the list name, the Host line indented, and the found address taken after the first comma of the boss line. They should also check that logging a fault sends no netmail.